Filling the database with generated employees is too slow, and name lookups are a large part of the cost. Code asks a dataset for the same few fields by name again and again, and each request pays for upper-casing and hashing the name. Repeated lookups of a recently used name should be cheap. Case-insensitive matching must still work, and renames and removals must still be honoured.

Today `TFields::FindField` builds the `byName` hash on first use, keyed by the upper-cased name. After that, every call runs `AnsiUpperCase` on the name it is given and hashes the result. Fill loops and `Locate` calls repeat the same handful of names many times, so that per-call work adds up. I plan to keep a small direct-mapped table of 32 recent names, each stored as written with its field. The slot comes from the length and the first and last characters, masked to 31. A plain string compare against the slot decides a hit; on a miss I fall back to the hash and store only non-null results. Different spellings of one name, such as "tab" and "TAB", fall in the same slot and replace each other, which costs hits but stays correct. An empty name maps to slot 0. A collision simply replaces the old entry.

The table must be emptied whenever `byName` is rebuilt, in `Renamed`, and in `Remove`; otherwise a stale pointer survives. Adding a field probably needs no clearing, because only hits are cached and names are unique, though I should confirm that. Separately, the row datasets need to reach every buffer, so I am adding a protected `RecordBuffers()` accessor in `TDataSet`. Tests should check that a rename makes the old name miss and the new one hit, that removing a field makes its name return null, and that lookups differing only in case both resolve.